Deleting many items without overwriting is slow today. Each item is removed strictly one after another on the deletion service's own context, so every wait on the disk adds to the total. Plain removals should overlap so that large cleanups finish sooner. Items must still be reported in their original order, and overwrite modes should keep working as they do now.

Right now the environment the deletion service gets has the per-module deletion areas and the keep-list provider. It has nothing that tells the service where work could run in parallel. deleteAll loops over the items and calls deleteOne for each one in turn, on the service's context. Plain removals spend most of their time waiting for the disk to free blocks, so that loop serialises those waits. I want an optional executor on DeletionEnvironment, removalWorkers. When it is unset, behaviour stays one item at a time. makeDefault fills it from services.pool, and the benchmark hands it its ThreadPool.

I'm not throwing every item at the pool at once. The service caps plain removals in flight at a small number and keeps overwrites at one, so overwrites use only one file's memory and disk bandwidth at a time. Nested paths must not run at the same time, because they would race for the same entries. Results are reported in item order, and the receipts are stored only after everything handed out has been reported. That includes runs that are cancelled. Tests should pin down in-order reporting, keeping nested items apart, cancellation partway through, and the serial path when no workers are set.